When the disk fills up while the NTX index cache writes its dirty pages back, the write can stop partway. A parent page may then reach the file while the new page it links to does not, and the file is left with a dangling link. A full disk should make the write-back fail before any page is written, with the system's error text, so the file on disk stays consistent.

Today WriteDirty writes each block in turn through WriteBlock. The page cache's eviction in FindOrLoad also writes a victim block straight away when the limit is reached. If a write fails for lack of space, the earlier writes are already in the file. Pages past the end of the file are the ones that need new space, so those are the writes a full disk stops. A parent written before them can point at nothing. I want the space taken before the first write. For that I scan every dirty block. In each block's dirty vector I find the highest dirty page and work out the end offset as the block offset plus one more than that index, times kNtxPageSize. Then I call stream.Reserve on the maximum. If Reserve fails I throw EQxDBFIoError with LastErrorText, in the same form WriteBlock uses.

Reserving once for the whole range is simpler than reserving per page. It also covers holes between pages. The scan skips blocks with any_dirty clear. When nothing is dirty, end stays 0 and I skip Reserve. Eviction needs the same guard, because the victim may be a new page whose parent is still cached and dirty. So ReserveDirty runs there too, before WriteBlock. It reserves for all dirty blocks, not just the victim, which seems fine and probably cheap. The header comment on WriteDirty should say that space comes first. A test should fill the disk and check that the file is unchanged after a failed write-back. It should also check that the error carries the system's text.